The collection panel goes wrong when another program edits the same collection file. Counts go stale, so navigation can step past entries that no longer exist. A delete can also remove the wrong row if a serial number has been reused. Counts should follow the file as it is now. A delete should remove only the exact entry the user saw, or report that it is already gone.

Today count() sets the record source and reads RecordCount from whatever result the cursor already holds. It relies on this program's own additions and deletions to keep that result current, so commits from other programs show up only when one of those refreshes it. remove(sn) deletes the cursor's current row when its sn field equals the given value, then refreshes. That trusts the cursor to still rest on the row at() reached, and it trusts the serial number alone. Another program may have deleted that row and inserted a new one under the same sn. I'll have count() refresh after setting the source. remove will take the whole CollectionEntry, refresh, and ask the recordset to delete the row matching sn, ccard_name and code together, instead of relying on cursor position.

A null table or code has to compare as NULL, so I wrap null texts in a typed null QVariant rather than an empty string. The panel then keeps the shown entry instead of just its sn, recounts before navigating, clamps past-the-end positions to the new last one, and reports the Gone refusal. Tests should cover a reused sn with a different code surviving a delete. They should also cover a count that reflects a row inserted by a second connection.